Some lists are wider than the window that holds them. Their columns are set at fixed widths, so on a 1366 px wide screen the right-hand columns scroll out of sight and the user has to drag the horizontal scroll bar to see them. From that screen width on, every column should show side by side. Columns should give up only slack: a title, or a text a column was fitted to show, must stay readable. If the window is widened again, the columns should return to their full widths. On smaller screens the list may still scroll, with a whole, visible scroll bar.

Today `setColumnWidths` calls `setColumnWidth` once for each given width and keeps nothing. `widenToShow` starts from the current `columnWidth` and grows it to fit the texts. `changeEvent` re-runs `widenToShow` for every entry in `m_fittedColumns`. Nothing reacts when the view is resized, so the header keeps the sum of the designed widths. Where that sum is more than the viewport, the last columns are only reachable by scrolling.

My plan is to keep the designed widths in a member, `m_designed`, and fit the columns from them each time: after `setColumnWidths`, after `widenToShow`, and in a new `resizeEvent` override. Working from the stored widths rather than from `columnWidth` matters. Without it, a shrink would become the new base, and the columns would never grow back when the window widens. The same applies to the re-widening in `changeEvent`, which now raises the designed width instead of the shrunken one. Simply stretching or squeezing every column in the same proportion would be the obvious alternative. It would cut narrow columns below their titles, though, so I give each column a floor. The floor is 60% of its designed width, rounded up, but never less than its header title plus four header margins (`PM_HeaderMargin`). It is also never less than `cellWidthFor` of any text it was fitted to show. Finally it is capped at the designed width, so a column is never widened by this.

The overshoot, which is the designed total minus the viewport width, is shared out in proportion to each column's spare room above its floor. It is limited to the total spare room. Each share is rounded up and capped both at that column's spare room and at what is still left to give, so the shares add up exactly. The multiplication goes through `qint64` so it cannot overflow. When nothing is over, every column gets its designed width back. When no column has spare room, nothing shrinks and the scroll bar remains as today. I only call `setColumnWidth` when the width actually changes, so repeated resizes do not cause extra header updates.

`widenToShow` may be called for a column that has no designed width yet, so `m_designed` is padded with the header's default section size up to that column. Columns past the end of `m_designed` use that default everywhere. The floor calculation reads the header title from `m_model`. I should check that the model is always set before the first resize or width call reaches this code.

A test should open the window at several sizes. From a 1366 px wide window on, it should check that `header()->length()` is no more than `viewport()->width()`. At smaller sizes, where the columns still overflow, the horizontal scroll bar should be visible and whole. It would also be worth asserting that widening the window afterwards restores the designed widths.